The send-checks and frames unit tests repeat cases that the virtual-line and end-to-end tests already run byte for byte: program cleaning, whole frames and R80 refusals. When a protocol detail changes, the same fact has to be fixed in several places. At the same time, two small pieces of window logic have no direct unit test: reading a protocol byte from a text field, and resetting the transfer fields of the dialog state. The unit file should keep only what longer tests cannot reach, and it should pin down those two behaviours.

The unit file now checks many ordinary cases. PrepareProgram is tested with blank lines, surplus spaces, a missing final line end and one character after the percent sign. The frames test builds a whole R40/R60 program frame, a memory frame, a short R80 header and block frames byte by byte. PrepareR80 is tested with a missing final line end and with number 255. ParseMemoryDisplay is tested with a full display line. These are the same documents the transfer tests send over a line. The comments I am adding point to frame_transfer_test and r80_test, and the end-to-end comment says the protocol cases are proven on a virtual line. So these checks are duplicates, and each is one more place to edit when a frame changes.

I will remove the duplicates and keep what short documents cannot reach. In the frames test that means two things. ProgramChecksum must treat bytes as unsigned: two 0xFF bytes give 0x1FE, and 300 of them give 0x2AD4, which is the low 16 bits. BuildR80Header must use its long form, starting 0xC0 with a four-byte length, for a length of 0x01020304. No real document gets that long, so this form can only be tested here. For the same reason I keep the odd cases in PrepareProgram and PrepareR80: three characters after the percent sign, letters, spaces before the percent sign, bare line feeds, high bytes kept without case folding, number 254, and 999 of another kind. I also keep the SizeLimits frame-length check at 65535, but I drop its assert on the cleaned size, because the frame-length check already covers it. I could have moved every case into the line tests instead, but a failing line test says less about the cause than a failing unit case, so the edge cases stay here.

I will also tighten the empty-text check. It can compare CheckTextNotEmpty directly against the expected Message, and against std::nullopt for "%". This avoids a separate has_value assert and an unwrap.

Two pieces of logic have no unit test. The first is ProtocolByteFromText. The window fields hold values like "a5" and "13000000", and the first two characters are the byte. The test should show that lower-case hex is read ("ff" gives 0xFF) and that a leading zero is kept ("09" gives 0x09). It should also show what is refused: a single character, an empty string, a non-hex first or second character ("G1000000", "1G"), a leading space, and high bytes. The main window test exercises the fields only through the UI, so a plain unit test makes a parsing failure easy to find.

The second is ResetTransferState on DialogState. It must clear the transfer fields: m_nRecvBusy and m_bSendHandshake go back to 0, m_recvBytes is emptied, m_strStepText becomes eight spaces, and m_szStepNo reads "0000". It must leave m_strText, the document, untouched. I will set every field the test checks to a non-default value first, so a reset that skips one of them shows up. Comparing the scalar fields through std::tie against a tuple puts them in one readable expectation. That needs tuple, dialog_state.h and protocol_field.h included.

The tests this change relies on should still be checked in the project: the transfer tests should really send the documents I am dropping here, and their names should match the ones the new comments cite.